The packet recorder window stutters. It refreshes on a timer, and when it refreshes it asks a direction which rows to show. A filter over many large records is matched while the recording thread waits. Hitting the record limit frees the whole list while the lock is held, and that stalls both the recording thread and the window's refresh. The window also has no reliable way to tell whether its rows only grew at the end or now belong to a different list, so it cannot safely append rows instead of rebuilding everything. Recording and refreshing should not block each other for long. The window should learn, in the same answer as the row count, whether the list it shows has been replaced.

Right now ApplyFilter takes m_Lock and keeps it for the whole job. It drops the view if the mode is wfNone or m_ViewStale is set, then runs PassesFilter over every record from m_ViewScanned up to the end of m_Packs. RecordPack takes the same lock. When the list reaches kMaxPacks, RecordPack calls ClearLists, which clears m_Packs in place. Each record is a PackPtr, so all those destructors run while the lock is held. Either way the recording thread can be stuck behind a long scan, or the window's next refresh can be stuck behind freeing the records.

Freeing is the easier of the two. I'll have ClearLists hand the old vector back by moving it out with std::exchange. RecordPack and ClearPacks then hold the result in a local declared before the TLockObj. Locals are destroyed in reverse order, so the lock is released first and the records are freed after it. Marking ClearLists [[nodiscard]] stops anyone from dropping the result under the lock by mistake.

For the scan, records never change and m_Packs only grows between clears. That means I can copy the unscanned PackPtrs, the watch strings and the mode under the lock, then match them with no lock held. For that, MatchesAnyWatch and PassesFilter can't read members anymore. They become static MatchesAny and Passes, taking the mode and watch list as arguments. After matching I take the lock again and append the passing indices only if nothing happened in between: the generation is the same, m_ViewScanned still equals where I started, m_ViewStale is false, and the mode is unchanged. If any of that moved, I throw the work away and the next call scans again. I prefer that to merging partial results, which would be error-prone. I also considered holding the lock and scanning in chunks, but it would still block the recorder for a while and makes the code more complicated.

The window also needs a generation number: it changes whenever a row it showed before might now show a different record, and it stays the same when records are only appended. ClearLists increments it, which covers the limit reached on the recording thread as well as an explicit clear. ApplyFilterRows increments it when the mode differs from m_ViewMode, the mode the rows were last chosen with, or when a non-wfNone filter is stale. A watch string changed under wfNone doesn't alter any row, so it must not bump the generation. Setting the same mode again doesn't bump it either. The count and the generation are read under one hold of the lock and returned together as ViewRows, so the window never pairs a count from one list with the generation of another. ApplyFilter just returns the count.

Edge cases: wfNone returns early with m_Packs.size() and an empty view, as before. RecordPack's notification now calls Passes with m_FilterMode and m_Watch while still under the lock. MatchesWatch forwards m_Watch. The header comments should say the scan now runs without the lock.

The test should walk through a series of steps and check, at each one, whether the generation changed and what the row count is. The steps are: an append, a watch string added under wfNone, a filter turned on, an append under the filter, a watch string added under the filter, the same mode set again, a clear, and a switch back to wfNone. After each step, a second call should leave the generation unchanged. Finally, recording past kMaxPacks should produce a new generation and a count of one.